Clicking a column header in the device job list to sort a large table by a text column is slow and probably uses more memory than it should. We want that sort to be faster while giving exactly the same order as today. Empty values still come first, then numbers by value with equal ones kept in their shown order, then text by code point. The reverse and restore clicks must behave as before. The order is the contract users see, so faster sorting must not reorder anything, including texts that differ only late in the string.

Today SortedOrder builds a SortKey for every shown row. It seeds the order with the walk presentation, last read first, and sorts indices with a comparator that dispatches on rank. For text it compares whole strings each time. I plan to key each text by its first four units, packed as code-point ranks into one 64-bit number. I stable-sort on that number alone, and only within runs of equal prefixes do I look the rows up and compare the remaining text. I choose this over caching full strings or a smarter comparator because it keeps the hot comparisons to integer compares and touches row data once per run.

The risk lives in the runs. Four units of "abcd", "abcdA" and "abcdz" pack to the same prefix. If the tail comparison is wrong, or starts from the wrong offset, the order silently changes. A shorter text is padded with zeros in its prefix, so the tail has to be compared from the shorter length on, not blindly from four. Stability matters too, because equal values must keep the shown order, including in the descending pass.

The existing test headerClicksSortThenReverseThenRestore only has short keys, so it never forms a multi-row run. I add "abcdz", "abcd" and "abcdA". Ascending must place them as abcd, abcdA, abcdz, between the numbers and "x". Descending must reverse them, while the two equal "9" rows keep their shown order. The ids grow to two digits, so every expected string is recomputed. The copy check selects the same positions as before. In the restored order those positions are now the rows with ids 10 and 8, so the expected clipboard text changes. I also extend the benchmark to time the order and its application separately and to report peak memory.